Saving through the atomic file writer always follows a link at the target, even when the program itself made the name up inside a folder, such as icons extracted under their own names. It also replaces devices, pipes or sockets with a plain file, and it reports a failed write as a failure to create the file. Saves should follow links only for a path the user chose, refuse anything that is not a regular file, and report write failures as write errors.

Today `WriteFileAtomically` calls `ResolveTarget`, which `lstat`s the name and, for a link, replaces it with its `realpath`. It then `stat`s the result, which follows links, and refuses only a folder. So a pipe or device at the target is renamed over and takes on that node's mode bits. A link sitting at a name we generated in an output folder leads the save somewhere else entirely. Every failure, including a failed `write`, goes through `RaiseCreateError`.

Only the caller knows whether a name was chosen by the user or made up by us, so I'm adding a mode parameter defaulting to following links. Existing callers keep their behaviour, and name-generating callers pass the folder mode. I'm not adding a second function because the write path is shared. The header comment must state the refusal of non-regular targets and the new `EWriteError`, and `TIcon::SaveToFile` needs to pass the mode through.

Tests should cover these cases:
- A user path that is a link to a file is replaced through the link, and the link survives.
- In folder mode, a link at the name is replaced itself.
- A FIFO target raises EFCreateError.
- A write that can't finish raises EWriteError and leaves no temp file.